The big-number panel's handling of typed values needs tightening, and its tests do not yet cover it. A negative first value such as "-5" and a value written with thousands commas such as "1,000" should compute like any other number. A field that holds no number, such as "12a" or the misgrouped "1,00", should raise a message box captioned "超大数计算" that names the field ("值一" or "值二"). The result field should keep what it showed before. Users need to know which input is wrong rather than get a wrong or empty answer.

The end-to-end test `EachButtonPutsItsResult` feeds pairs of values through each operation button and waits for the result field. Today it only covers plain unsigned digits, one subtraction that goes negative, and the empty and divide-by-zero cases, which both give "0". Nothing checks a signed first operand, a comma-grouped operand, or input that is no number. I still need to look at how the panel parses its fields and what it does with bad text now. It probably either treats it like an empty field or computes from part of it, and both hide the mistake.

So I add two cases to the table. "-5" plus "3" must give "-2", and "1,000" plus "1" must give "1001", which means commas count as grouping only where thousands fall. For rejection I write a separate test. First it settles a known result, 2 plus 2 shows "4". Then it tries "12a" in the first field and "1,00" in the second, and presses multiply each time. "1,00" is there so that grouping is checked for position and not just stripped. Multiply is a different operation from the one that produced "4", so if it ran by mistake the result would change.

For each bad input the test waits for a top-level window captioned "超大数计算". It then looks through the box's child texts for one that starts with the field's name. I match on the start only, because the message can go on after the label. The test presses "确定" or "OK", since the button's language follows the system, and waits for the box to close. It calls `wait_idle` before checking that the result still reads "4", so a late update cannot slip past the check.